The spool tests carry their own hand-rolled read stream that hands out a body in uneven pieces and can break off part-way with a "connection reset" error. Other tests need the same kind of stream, and a private copy here means each file keeps its own slightly different version. I want this test to use a single shared helper for piecewise and failing reads, while it keeps checking that large parts spool with the right size, digest and file contents, and that a part which breaks off reports the error.

Today the test defines a local `Pieces` class derived from `ReadStream`. Each `Read` returns at most the smaller of `n`, the remaining content, and `100003 + pos_ % 7`. When `failAt` is set, it also caps the read at `failAt` and returns `Failf("connection reset")` once `pos_` reaches it. `DigestAndFileOfLargeParts` uses it in two ways: for several sizes up to `all.size()` it checks that `spool` gives the right size, digest and file, and for a stream cut at `5u << 20` it expects the error message "connection reset". The size pattern only depends on `pos_ % 7`, so it is fairly narrow, and the class lives only in this file.

I'll replace it with the shared `testing::ChunkedReader` from `chunked_reader.h`. It takes the content, a list of chunk sizes and a flag that makes it fail at the end. For the good parts I'll pass the sizes 100003, 65536, 7 and 262147, which presumably cycle. That mixes chunks far below and above the typical buffer size, including tiny 7-byte reads, so it tests the "digest a chunk behind" logic across boundaries better than the old pattern. For the broken case I'll pass `all.substr(0, 5u << 20)` with the fail flag instead of a separate cut-off position. That gives the same bytes before the break as before.

Some things need checking in the helper. It must clamp each piece to the caller's `n` as well as to what remains. Its failure text must be exactly "connection reset", because the assertion still compares against that. It must fail only after all content has been delivered, not on the first empty read. Once `Pieces` is gone, this file may no longer need `<cstring>`, `<optional>` or `<algorithm>`; I should look at that. The include for the new header goes next to the others, and the build must make it visible to this test target.